In addBarLine, the test of whether a bar-line style code is known is written twice, in two slightly different forms, so a reader has to check that the two tests agree. The aim is a single, clearly stated test. Behaviour stays the same: an unknown style is still reported as omitted, falls back to the first style, and still divides the bars. A nearby comment about chord slots also needs tidier wording.

Right now addBarLine compares code against BarStyles.size() twice. First it calls omit() when code >= size. Then it uses code < size in a ternary to pick either &BarStyles[code] or &BarStyles[0]. The two comparisons are complements of each other, so the result is correct. But anyone reading it has to confirm that, and a later edit could change one test and miss the other. I'll compute the check once into a local bool named known, call omit() when it is false, and index BarStyles with known ? code : 0. That also makes it plain that every branch indexes within the table, given that BarStyles is not empty, which the existing fallback to index 0 already relies on. Pitches.startBar() and the handling of the opening bar line come after this and stay as they are.

A test should cover two cases. A code at the boundary, equal to BarStyles.size(), should call omit() and use style 0. The last valid code should not call omit(). In both cases the bar should still be divided. Separately, I'm rewording the comment above alike() to "the usual chord". This is purely cosmetic.